`corvexia-cli remote get` only reads one setting, and only if you already know its exact name. A user has no way to see from the command line which settings exist, what values each takes, or what they are set to now. Running `get` with no name should list every setting with its type and current value, and the usage texts should say so.

In this file, usage_text for "remote" and the general kUsage both document the get command only as `get NAME`. Elsewhere, run_remote accepts `get` with exactly one name and sends command 5. A bare `get` has no branch there, so it probably falls through to the error path. The listing work belongs in the other pieces: a new automation command number, kCommandListSettings, which the running AppShell answers by writing settings_listing(settings_) to the output file, and a `get` branch in run_remote that takes an empty rest. I reuse the existing `get` verb instead of adding a new command name such as "list". That way no new verb needs documenting, and it reads naturally.

Here I only change the help. In both texts, `get NAME` becomes `get [NAME]`, and a line says that without NAME every setting is printed with its type and value. In kUsage I also drop the trailing comma after `get`, because the explanation goes in parentheses. The format of the listing itself is covered by the settings test. It checks one line per setting with no raw CR, control characters escaped as \r and \n, and "-" for binary settings.